Two gaps in compiling a routine's argument signatures. An array declared with more dimensions than numpy allows is accepted and only misbehaves at call time; it should be rejected when the routine is compiled, with a message naming the argument. Also, a free extent of an array that has its own check is never compared at all; it should be compared, but the array's own check message should still come first.

Right now, after parsing the extents, compile sets a.rank from a.dims.size() and never bounds it. The per-call extent buffers are sized to numpy's rank limit, so a declaration past that has to fail early. I bound it by a shared constant in the header next to max_args, set to 32, and fail with "rank of <name> above the limit". The check goes right after the rank is known, before the text-array and in/out checks.

The second problem is the condition on free extents: it skips when own_check is set, on the idea that the array's own check covers the dimension. It doesn't always, so a mismatched free extent goes unnoticed. I drop the own_check exemption and keep only the open-extent and evident-argument exclusions. Ordering then matters: a dimcheck's position is the last of its used arguments in r.order, but it should also not run before the array's own check. So I raise `at` to the latest position in r.checks whose argument is kd.first. The stable_sort afterwards keeps equal positions in insertion order, which probably puts the own check first, but that still needs a look. Tests should cover a rank-33 declaration being refused, a free extent mismatch on an array with its own check being reported, and the own check's message winning when both fail.